Sending a picture to the display without an actual picture behaves wrongly today. If neither a JPEG file nor an image is given, nothing new is written, and whatever an earlier call left in the staging folder is uploaded again. The screen then shows a stale picture with no warning. Staging a video has the same risk: if copying fails, an older copy stays behind and could be shown instead. The operator should get a clear error, and nothing outdated should go up or be left lying around.

Right now SendStreamTo builds m_pendingUploadPath and returns early if the suffix is not JPG. It writes the file through QSaveFile only when jpegFile or image holds something, and then always calls uploadRun. With no picture it skips the write and goes straight to uploading, so the file staged by an earlier call goes up again. The existing test even relies on this: it expects the server to still hold the second picture after a call with an empty QImage.

I want the empty case to fail loudly. The method will first remove any file at m_pendingUploadPath, then throw an OperatorError saying there is no picture to show and that one should be opened first. Deleting before the check matters, because throwing on its own would still leave the old staged file there for a later upload or a viewer to pick up. When there is data, the write stays as it is: the JPEG bytes verbatim, or the image encoded at kJpegQuality, with commit errors reported as before. The non-JPG early return stays unchanged.

For videos I'll add a static stage(source, staged) that removes the staged copy before calling CopyStreamedFile. That way a failed copy, for example from a missing source, leaves no older copy behind. There is one edge case: if source and staged are the same file, removing it first would destroy the source. So I compare canonical paths and skip the removal in that case. Callers that copy videos directly should probably switch to stage; that needs a look. Tests should cover that the empty-picture call throws and that neither the staged file nor the server file exists afterwards. For stage, they should cover that a missing source throws and deletes the old copy, that a real source replaces it, and that staging a file onto itself keeps its content.